The test support headers are wordier than they need to be. Their opening comments repeat that they are test helpers, and the box-mesh builder packs the local matrix into a long brace list spread over many lines, where it is hard to tell which field gets which value. The helpers should read compactly and clearly, with the scenes they build unchanged.

The header comment begins with "Test helpers:", which adds nothing for a file that only tests include, so I cut that prefix and keep the description. In boxMesh the Mesh is built with a seven-element brace list. The last element is a LocalMatrix with identity rotation and the translation c.x, c.y, c.z, and the formatter breaks that list onto one line per element. Reading it, you have to count positions to see that the final element is the local matrix. I put the whole aggregate on one line with an empty last element, then assign mesh.localMatrix by name right after. That names the field, and it keeps the name, the material group and the empty lists where they were. Using designated initializers would also name the field, but it would force me to name every member I set.

The value-initialised matrix is overwritten at once, so every box should come out exactly as before: the same eight vertices around c, the same material and the same matrix. The tests that build scenes with boxMesh should still pass without changes. That confirms the member is called localMatrix and can be assigned.